In the environment settings dialog, the preview's line-number gutter always uses the environment's gutter colour, whatever colour scheme is picked. With a dark scheme such as Twilight, the white line numbers sit on a light gutter and can barely be read. The gutter should follow the chosen scheme's editor background.

Right now EnviShow sets the preview's margin background once, from env.GutterBrush.Color. After that it calls setPreviewColours with white background, black text and black line numbers, and then again with the selected scheme's colours from kEditorColours. setPreviewColours updates the lexer's default paper and text colour and the margin foreground. It never touches the margin background. So a scheme with light line numbers, like Twilight, ends up drawing them on whatever the gutter brush is, which is probably light, and they disappear.

The fix is to set the margin background inside setPreviewColours, from the same background value as the editor paper, and to drop the one-off call in EnviShow. That way every colour change, including scheme switches and the initial reset to white, keeps the line numbers and their gutter together as a matching pair. Other callers of setPreviewColours probably need a quick look too. A test should show the Twilight scheme and check that the margin background equals the scheme's background colour, and that it equals white after the reset.